The engine source file does not match the layout the rest of the project now uses. One-line function bodies sit on the same line as their signatures, and a continuation line in the range-map setter is indented differently from the project's style. The header, plugin source and tests are being brought into one consistent format. This file should follow the same rules so that diffs stay readable and automated format checks pass. Behaviour, numerics and NaN handling must not change at all.

Today this file writes several short functions on a single line: the NaN-preserving multiply helper, the clamp that returns the ratio or 1, and the attack, sustain and output setters. The project's formatting rules, as the neighbouring files are being reformatted, put function braces on their own lines. Those rules also indent wrapped continuation expressions by a fixed amount. Here, the trailing `kMapOutMin` operand in `SetRangeMap` is aligned one way while the formatter wants it two columns deeper. The same pass in the other files breaks switch cases onto separate lines, realigns trailing comments and wraps long test assertions. Other parts of this file probably need the same treatment, and I still need to check them.

I'm running the project formatter rather than hand-editing, because mixing the two would drift again. The helpers stay `inline`, and I am not rewriting any expression. In particular, the order in `MulKeepingLeftNaN`, `a != a ? a * a : a * b`, has to stay exactly as written. The comment above it says NaN bits must come from the left operand, so even a "harmless" tidy that swaps operands would break that promise. The same goes for `AtLeastOne`'s `ratio > 1.0` comparison, which is what sends NaN to 1.

No logic changes, so no new tests are needed. The existing tests are the check that nothing changed: the fresh-engine defaults, the parameter-following expectations for the range maps and the output gain of 10^(dB/20), and the bit-exact comparisons. They should pass untouched after the reformat, and the build should produce identical behaviour.